Several test files each define their own private helper for checking that two `Vector`s match within a tolerance. These include the view handler tests, the VOR antenna tests, the navigation tests and the `VectorT` tests. The helpers have different names, different default tolerances, and differ in whether they print the vector when a check fails. I want a single shared vector-closeness check that these tests all use. Every call site should state its tolerance explicitly. Each assertion should keep exactly the strictness it has today, so no test becomes looser or stricter.

In this handler test file, `expectHandlerNear` sits in the file's helper section next to `framesUntilArrived` and `mastHeight`. It runs `EXPECT_NEAR` on x, y and z separately, with a default tolerance of 1e-4f. Each failure streams `actual.toStringWithPrecision(5)`, so a mismatch prints the whole vector. Some calls pass their own tolerance: 1e-6f for look directions and 1e-5f for the clearance position. The rest use the default: glide-slope element positions, runway lengths and position, VOR scales and position, and the DME foot. Other test files repeat the same three-line pattern under other names. `expectVectorNear` in the VOR test has no default. `expectNearVector` in navigation defaults to 1e-3f. `expectVecNear` in the `VectorT` tests defaults to 1e-6f and prints `toString()`.

The duplication is the problem. Each file's copy drifts on its own, and a reader has to look up each file's local default to know how tight a check is. I am moving the check into one place: `core/VectorTestSupport.h`, as `expectNear` in the `test` namespace. Every file then includes that header and calls the shared function. In this file the calls read `test::expectNear`, which sits beside the existing `test::captured` from the VuTovk support header. In the VOR file they read `Kelm::test::expectNear`.

I have to decide whether the shared helper gets a default tolerance. The file-local defaults disagree: 1e-4f here, 1e-3f in navigation, 1e-6f in `VectorT`. Picking any one of them as the shared default would quietly change the meaning of calls in the other files, or force them to spell it out anyway. So every call passes its tolerance explicitly. Where a call here relied on the old default, I write 1e-4f. Where it already passed 1e-6f or 1e-5f, that value stays. The navigation calls get 1e-3f, and the `VectorT` calls get 1e-6f. This keeps each assertion exactly as strict as before and makes the tolerance visible at the call site.

One behaviour I still need to check is the failure message. The local helper here printed the actual vector at five decimals, and the `VectorT` one printed it too. The VOR and navigation helpers printed nothing extra. I still need to look at whether the shared `expectNear` streams the vector on failure. If it does not, failures in this file become a little less informative, though `EXPECT_NEAR` still reports the differing component values. The `SCOPED_TRACE` in the normalisation test and the per-case loops here still give context either way.

Beyond the helper, each file needs the include and the removal of its local function. In the VOR and `VectorT` files, the anonymous namespace that held only the helper becomes empty, so it goes as well. Nothing else in this file changes. The `mastHeight`, `expectColour` and `expectEndsWith` checks stay as they are. I need to make sure no other test in the file calls `expectHandlerNear` with the implicit default. Any call I miss would stop compiling once the function is gone, which is a useful guard.

As for testing, this is a pure refactor of assertions. The evidence would be that every existing test still passes with unchanged tolerances: look directions from `cos`/`sin` at 1e-6f, runway bounding-box lengths, VOR model scales, and the DME raised by half its 5.92836 m mast. If the shared helper's contract is worth pinning down, it should fail when any one component is off by more than the tolerance and pass at a difference within it.